The CLI's failure messages in two cases are too vague or missing.

When a fullflash dump is shorter than the font needs, `extract` just says "Read beyond end of file". It should name the image's size and the font's required size, the same way the save path already does.

When someone passes a 16 MiB dump where a .sft font file belongs, `inject --force` should refuse it. The message should say the file is not a .sft font file, give its size, ask whether it is a fullflash, and point to «Load font from FullFlash».

A dump with no write permission bits is a protected original. It must be refused with "is read-only: nothing written", even when running as root, and no journal may be left behind.

Today a dump that is too short fails in two different ways. When reading, `ImageLongEnough` returns a bare `kReadBeyondEnd`. When saving, it returns a longer sentence that names the image's size and the font's required size. So a user whose dump is one byte short learns nothing from `extract` about how far off it is. I want both paths to carry the two numbers. The cleanest way is for `ImageLongEnough` to pick a message id, either load or save, and pass the size and the required size as arguments. Then the two paths can't drift apart, and the text lives with the other messages rather than in a string built inline. While I'm in that file I'll make the payload reader public as `ReadRecordPayloads`, since other code probably wants to compare against a fullflash, and I'll drop the stale comment sitting above `ByPosition`.

The test for the short image should pin down the exact text. It should start with "Read beyond end of file: the image holds" followed by the file's real size, then "the font needs" followed by that size plus one, and nothing should be written to the output.

For inject, a font-file argument that is really a 16 MiB dump, written with `--force`, currently gets no clear refusal. I want a size-based rejection that names the file, gives its byte count and suggests the fullflash load. The test should check that the dump it would have been injected into is left byte-identical.

The read-only case needs care. Checking whether opening for write fails isn't enough, because root can open the file anyway. The check has to look at the permission bits themselves, so that a file with only read bits set is refused whoever runs the tool. The refusal has to come before the journal is created, so the test should assert that `JournalPathFor(dump)` does not exist and that the dump's contents are unchanged. The message text is fixed too: the file name, then "is read-only: nothing written". The session and history code also grow model, kind and a shared base snapshot, but this test doesn't need to touch those.